The window tests for the assignment editor, the switcher and the main window have grown heavy. Each one repeats the same start-up steps, carries small one-use helpers, and checks things that the engine, model, commands and caption tests already check. So one change in the engine or the model breaks several window tests at once, and it becomes hard to see what a given window test is meant to prove. I want these tests trimmed so that each checks only what its window shows and does, with no loss of the window behaviour they cover.

In this file, `open()` sets the language setting, calls `rig.start()`, picks the assignment editor with `rig.choose(menu_id::kAssignmentEditor)`, and then waits for the editor to be exposed. The switcher tests do the same thing: start, choose, then fetch the window with `rig.window(...)`. I am giving `WindowRig` a `startWith(menuId)` that does all three steps and returns the window. Here `open()` only needs the start and the choice, so it calls `startWith` and ignores what it returns. A small rig helper is better than a fixture base class. The rig is already shared, and the switcher tests do not use a fixture at all.

The bigger problem is overlap. The opening test triggers the main toolbar's Quit and also calls `rig.commands.frm1_MenuEvent(menu_id::kReadStatus)`, then expects two "Please, close the assignment window." questions. Whether each main-window command is refused while the editor is open is a rule of the commands, and their own test holds it. This test should only show that the toolbar, the part the window owns, is refused. So I keep the toolbar trigger, expect exactly one question with that exact text, and still expect nothing sent to the matrix. I also drop `rig.engine.assignmentEditorOpen()` at close, because it is engine state. The visible facts stay: the editor is hidden, the main window and switcher are shown, and the first frame received is `five('v', 0, 0)`.

Some checks in the dialog tests read the edit model directly. These are `sources[1].Vin` and `sources[2].Kin` being unassigned after OK, `specials[2].Ksp` equal to 50, and `destinations[1].Kou` equal to 9 after Create. The model's tests probably cover these. The window's job is what the list shows, and those checks stay: row 2's name is "Deck", cell (1, 6) is "50", and cell (2, 6) is "3". I should still check that the model tests really pin the next-keyboard-row rule for destinations before I let that check go, because its message states a rule rather than just a value.

The `captions` helper is used once, on the French menu bar, so I inline it as a plain loop over the action texts. The helper also turned separators into "-". A menu bar's top-level actions are probably menus, not separators. If a separator ever did show up, its empty text would make the comparison fail, which is still an honest failure. I give the main-window test's `headers` helper the same treatment.

The other files follow the same line. In the switcher tests, the hint checks go into a small `status` lambda and one loop over the two leave targets. The main-window test drops the no-matrix indicator case and the VCA dB label texts. The caption test keeps only the French fill. The program test stops listing the whole start-up order and checks only that the identity comes first and the store comes last, leaving the order itself to the engine's test. Before dropping the no-matrix indicator case and the dB texts, I need to confirm that they are held somewhere else.

After the change, the editor test should still pin these things: opening hides the main window and the switcher, and leaves the history window unopened; the toolbar Quit is refused with one question in the exact wording and sends nothing; status-bar help follows the pointer; and closing restores both windows and sends the 'v' frame first. The French menu titles, the toolbar icons, the "Quitter" tooltip and the list cells after each dialog should all stay checked as they are now.